Test fixtures seed the database by pasting values into hand-built INSERT strings through local quoting helpers. This is noisy and hard to read, and every file carries its own helpers, with one of them not even escaping quotes. Fixture inserts should name their columns and values directly and handle quoting consistently.

Right now ReportTest's addMountPath and addSpareGroup build INSERT statements by concatenating n() for numbers and q() for strings, then pass the result to db->exec. Other fixtures do the same thing, and more than one file carries its own copy of q(). One file's q() doubles single quotes. Another's just wraps the text in quotes. So a mount path or spare group name containing an apostrophe would either work or break the SQL, depending on which file it came from. Reading the column list and then lining it up with the value list is also tedious when checking a fixture.

I'm switching these helpers to db->insertRow with a table name and column/value pairs. I could instead unify q() in a shared base, but that still leaves SQL built as text and the column order matched by hand. Binding values by column name removes both problems. I'll convert the sibling fixtures the same way, using the conflict-replace option where they relied on INSERT OR REPLACE, and delete the local q() copies once nothing calls them. The existing report and spare group tests should pass unchanged. A name containing a single quote would be worth a test, so quoting stays correct.